When a test feeds a large input to a child process that also writes a large output while reading, the test harness can hang. The harness writes stdin and collects output, so neither side should block on the other. Such tests need to finish instead of hanging.

In `run`, the write end of the stdin pipe (`in_pipe[1]`) is a blocking descriptor. The loop writes up to 65536 bytes at a time into it. If the child stops reading stdin because it is blocked writing to a full output pipe, our `write` blocks too. We never get back to draining the child's output, so both processes wait on each other forever. The fix is to set `O_NONBLOCK` on `in_fd` right after taking it, before the branch that may close it. Then a full pipe gives a short write or `EAGAIN`, and the loop goes back to reading output.

The close condition has to change along with it. Today any `w < 0` closes stdin, which would cut off input as soon as the pipe is full. I keep the descriptor open on `EAGAIN` and `EINTR`. I close it only on a real error or once `written` equals `how.input.size()`. I could have used a separate writer thread instead, but that is much more machinery than a flag plus one errno check. I still need to check that the surrounding loop waits on writability, probably via poll or select. If it doesn't, the retries would spin. A test should pipe several megabytes into a child that echoes each chunk back as it reads, and assert that it completes with the full output.